RunStagedLinePairWide has no comment saying what it does when both staged lines carry steps taken ahead. Inside Call's declarations, a redundant preprocessor close-and-reopen of the wide-vector guard splits one guarded region in two. Document the function and tidy the guard so readers see one coherent block.

RunStagedLinePairWide runs two blocks' staged lines side by side. When both lines carry steps to take ahead (StagedLine::sines), each line also steps its own block's sine and smoothers next to its chain. None of that is written down at the function, so a reader has to work it out from the body. I'll add a short comment above it saying this. In Call, the PlanWith declaration is followed by an #endif and then an #if KZ_WIDE_VECTORS_BUILT just before the AheadWords comment and struct. That only holds if the guard closing after PlanWith is also KZ_WIDE_VECTORS_BUILT, which I should confirm first.

If it is, the pair does nothing, and dropping it leaves PlanWith and AheadWords under a single guard. Compilation is unchanged in both the wide and the narrow build. The check that matters is building with and without the wide vectors so the guards stay balanced. No behaviour changes, so there is no new behaviour to test.